The automatic copy of the contacts log can end up holding the log for a long time. When another program keeps storing contacts during a copy, each store makes the copy start over. The current answer is to read ever larger batches of pages, so the copy holds the log longer with every restart. On a busy log it may never finish, and stores wait behind it. Copying must never make a store wait more than a moment. A copy that keeps being restarted should give up with a clear message instead of taking the log over, and it will be tried again later.

Today `stage` runs `sqlite3_backup_step` in a loop, starting with `kFirstPages` pages per step and pausing `kPauseMs` between steps. It detects a restart when `sqlite3_backup_remaining` goes up between two steps, meaning another connection wrote to the source. On each restart it doubles the step size, up to a cap of 1 << 20 pages. The idea was that bigger steps finish the copy before the next store comes. But a bigger step means holding the read lock longer each time, which is exactly what must not happen. On a log that is written often, the step size climbs until one step may cover the whole file. Even then the copy may still lose the race.

I'd rather keep the step fixed at 16 pages (`kPages`), so each hold stays short. I'll count the restarts and stop after `kMostRestarts`, set to 50. The break happens only once the counter exceeds the limit, so the 51st restart ends it. I'll end the loop with a plain break, which leaves `rc` at SQLITE_OK. So the error mapping after `sqlite3_backup_finish` has to tell this case apart from an engine error. I'll order the checks: stop requested first, then `restarts > kMostRestarts` giving `msg::backupLogChanging()`, otherwise `engineReason`. That needs a new message string, and the header comment of `copyLogFile` should mention the give-up. `<algorithm>` is no longer needed. The busy-wait branch for SQLITE_BUSY/LOCKED stays as is, and so does resetting the busy timer after a successful step.

Edge cases: the first step sets `remaining` and never counts as a restart, because `remaining` starts at -1. If a stop request and the restart limit come together, the stop message wins. The bench should measure stores while copies run back to back, both on the same disk and with staging and target on another disk. The store times with and without copies should stay close. A test should also pin down that a log rewritten constantly ends in the "changes too often" message, not an engine error.